The event factory tests already check that some out-of-order commit and cancel outcomes of lengthy events are warned about. Several others are not covered: a begin cancelled after its end was committed, an end committed or cancelled after its begin was committed, and a second end that settles after the first one closed the event. Each should log its own warning, and the factory should keep the right state afterwards: whether the event name is free again or still open. Without tests, a regression in these rare orderings would go unnoticed.

A lengthy event is raised as a begin and an end, each a pending `CDetectorEvent` that is later committed or cancelled. Outcomes can arrive in any order, and the factory reports the odd orderings through its logger. The existing `CallbacksWarnAboutOutOfOrderOutcomes` test covers part of this. I want a sibling test for the end-side callbacks and for a begin cancel that arrives late. It should pin both the warning texts and the state the factory is left in.

I plan five scenarios, each with its own event name so they don't interfere. "First": the end is committed before the begin is cancelled, which should warn that there is no active event after the begin cancel. "Second": the begin commits while the end is pending, then the end commits. That should warn that the end was committed twice, and a fresh begin of "Second" must commit, proving the name was freed. "Third": the same, but the end is cancelled. That warns about a cancelled end of an already committed event, and the event stays open. A new begin of "Third" should come back invalid and log "there is already active event". "Fourth": two ends against one committed begin; the second commit finds no active event. "Fifth": the second end is cancelled instead, which should warn and must leave no entry behind, so a later begin of "Fifth" commits.

I compare the full ordered list of logged texts rather than searching for each one. That also proves nothing extra is logged, such as a duplicate warning. Every line should carry `kSource` as its file and level 2. All of them except the "already active" line should report `operator()` as the function. That is probably because they are logged from the commit or cancel callbacks, while the rejected begin is refused in the raise path itself. I exclude that one line by matching it against its expected text, not by position in the log.

The tricky cases are the ones where the map entry is already gone when a late outcome arrives. A cancel there must not re-create or corrupt the entry, and a commit must not fail the caller: the second end of "Fourth" still expects `Commit()` to return true. The scoped blocks make sure any pending event is settled before the next scenario begins. Another test in the same file is worth a look for shared fixture state, though the separate names should keep them apart.